The test server harness can only kill and restart the server. It cannot make the server stall in place, with its connections still open and nothing answering. Tests need that hung-peer case to check that the client times out and recovers rather than hanging, and that it resumes once the server comes back.

The helper around `m_server` (a QProcess) offers a kill that waits for the process to finish within `kProcessLimitMs`, and a `restart` that brings the server back on the same address and store. Both model a crash, where the socket closes and the client gets a clean error. A stall looks different: the connection stays up and nothing comes back, so only client timeout paths can end the wait. Closing the server's sockets would not reproduce this, and adding a fake "hang" mode inside the server means touching production code. Sending SIGSTOP to `processId()` freezes the whole process from outside, and SIGCONT resumes it unchanged. That needs `<csignal>` and `::kill`. It is POSIX only. The process must still be running, so a test should thaw before kill or teardown; probably SIGKILL works on a stopped process anyway.

A test should freeze the server, issue a request, and assert that it fails within the client's timeout rather than blocking. It should then thaw the server and assert that a later request succeeds.